The framework UI tests are hard to read and one of them is flaky. They use raw numbers for control and pane IDs. The command-bar popup test finds the menu by polling with sleeps and then guesses when to press Enter. One wait assumes an empty sent call flushes posted work. Several tests repeat the same setup or check things that are covered elsewhere. There is also a disabled screenshot helper that tests nothing. I want these tests deterministic and unable to hang. They should say what they mean by name, stay compact, and pin down that re-enabling a command reaches the tool bar only at the next push.

The popup test is the real problem. It starts a driver thread that polls FindWindowW for the "#32768" menu class every 10 ms, up to 300 times. It then sleeps another 50 ms and posts Enter to the popup. Nothing ties that 50 ms to the menu having handled the Alt+V it was opened with, so on a slow machine Enter can arrive early or land in the wrong state. If the popup never appears, the driver gives up, but the UI thread is still inside the modal menu loop. Then Run's SendMessageW never returns and the test hangs. There is a second race: h.ui.Enable(ID_FILE_SAVE, false) is called from the test thread while the UI thread owns the host.

I will use the menu's own signal instead. While a popup is tracking, its owner receives WM_ENTERIDLE with MSGF_MENU once the menu loop has drained its queue. I will subclass the command bar with a one-shot proc that removes itself on that message and posts VK_RETURN, so Enter is pressed only when the menu is ready. I prefer this to a longer sleep or more polling, because no sleep is ever provably long enough. I am assuming the command bar is the owner that receives WM_ENTERIDLE; that is worth a look in the command bar's TrackPopupMenu call. To rule out a hang, a guard thread waits on a future for ten seconds. If it times out, it posts Escape to the command bar, which ends the menu and turns a hang into a failed expectation. The Enable call and the subclassing move inside the Run lambda so they happen on the UI thread. The lambda records whether the message was eaten, and the assertion runs back on the test thread.

The check after the popup test had a related mistake. It treated t.Run([]{}) as a barrier for the posted command, but a sent message overtakes posted ones, so it proves nothing. HostThread gets a Fence that posts kRunOnUi and waits on a promise. Because the fence is queued behind the command, it returns only after the UI thread has handled everything posted before it.

The rest is cleanup so the tests read by meaning. I will replace the magic numbers (59393, 226, 229, 230–234, 240–244, 246) with IDC_STATUS_BAR, the ID_PANE_* and IDC_KEYWORD_* names. The edit box and the five buttons share one "control sits inside its pane" loop, with k of −1 standing for the edit. A small RectIn helper does the GetWindowRect plus MapWindowPoints step. It also shortens the counter check, which now compares both rects in tool bar coordinates. The five Alt/arrow/Escape/F10 steps become a table of message, key, expected eaten flag and expected hot index. The BareExtension cases become a loop. The pane container checks join the splitter test, which already builds the same host.

Some things can go. The dialog test re-checks the caption, the width text and the bilinear radio button; what the resize dialog shows belongs to its own test, so this one keeps only the modal path: OK writes back, an empty number refuses OK, and Cancel changes nothing. The disabled screenshot test only checks that the host started and then sleeps, so I will remove it.

In the update-UI test, I will add one expectation between re-enabling ID_FILE_SAVE and PushToToolBars: the tool bar button must still report disabled at that point. That pins the "reaches the tool bar at the next push only" claim, which until now was stated only in a comment. The popup test must still leave lastCommandPrompt as "Show or hide the tool bars" and lastCommand as ID_VIEW_TOOLBAR after the fence.